The scale benchmark's out-of-order count reports reordering that a real client would never show. It compares each sender→recipient pair's sequence against the last one in the order the bench happens to read deliveries. Judge order the way a client reading its connections oldest first would, so the reported number is meaningful.

Today `Take` keeps `lastFromSender`, a map keyed by sender name plus recipient. It bumps `outOfOrder` whenever a delivery's sequence is lower than the previous one for that pair. That order is just the order the fleet's event loop happens to service reader sockets. Notifications can arrive on separate accepted connections, and the loop can drain a newer connection before an older one. So the count flags reorderings that a client, which shows its connections oldest first, would present correctly. The missing piece is which connection carried each delivery. I'll record the accept rank on each reader in `OnAccept` from `connectionsAccepted`, stamp it onto the `Delivery` in `UserFleet::Take`, and pass it to the order check.

Rather than growing the inline map logic in `ScaleScenarios::Take`, I'll move the check into its own small type in the tally. `AddThroughput` will then read the count from it. A few things still need a look. Whether `connectionsAccepted` is incremented before or after the rank is taken does not matter as long as ranks rise with accept order. Several texts on one connection share a rank, so within one connection, arrival order must still decide. A test should show that a lower sequence arriving late but on an older connection is not counted. It should also show that a sequence drop in the client's view is still counted.